The folder tree does not follow changes made on disk by other programs. When a sub-folder is created, renamed or deleted elsewhere, expanded folders keep showing the old sub-folders until the tree is filled again. If the folder being shown disappears, the tree stays on it. Expanded folders should stay in step with the disk on their own, and the tree should fall back to the nearest folder that still exists.

Today the tree view reads a folder's children once, when the folder is expanded, and after that does not look at the disk again on its own. The list view is about to watch its folder through a FolderWatch. I want the tree to do the same. It watches a folder while that folder is expanded and stops when it collapses, using QTreeView's expanded and collapsed signals with m_model.pathOf. When a change comes in, I ask the model for every read node with that path through the new indexesOf, because the same folder can appear under more than one root. Each of those nodes gets refreshChildren, which takes out gone sub-folders and puts new ones in at their sorted places. Untouched children keep their subtrees, so expansion state survives. Reloading the whole node would lose that state.

Before refreshing, I walk currentIndex() up its parents until isFolder holds. That way a current folder that has vanished yields to its nearest existing ancestor. FillRoot must clear the watch, since the nodes it watched are discarded. A test should delete an expanded sub-folder, add another, and check the children and the current index afterwards.